When the host stops processing audio but keeps the plug-in's editor open, the VST2 editor's meters freeze on the last readings. The level bars, correlation and balance meters and the goniometer points all stay where the last block left them, so a stopped transport looks like a held, still-playing signal. After a short run of editor timer ticks with no block, the panel should show silence. The next block should bring the meters back at once. Hosts that idle far more often than their large blocks arrive must never trip this. An editor opened while audio is stopped should also show silence.

Today the effect hands the panel meter readings on each editor idle. Those readings come from whatever block was processed last. When processing ends, nothing tells the view, so it keeps drawing a -6 dBFS sine, a correlation near 1 and a full goniometer for as long as the window stays open. The panel now has a way to be told otherwise. `ZEMAlgorithmsTesterEditor::setParameter` takes `kPseudoAudioStopped`: it zeroes the level readings, centres the correlation and balance meters at 0.5 and empties the goniometer. Any id from `kParamFirstOutput` to `kParamLastOutput` resumes audio. The effect side counts timer ticks without a block and sends the stop at the 16th. What is still missing is proof, through the real VST2 dispatch path, that these pieces work together.

I want to test this at the VST2 editor wrapper level rather than only with the direct editor tests. The count runs on the editor's timer, and timers fire inside `effEditIdle` when they are due. So I drive time with `VSTGUI::TestClock` and jump it before each idle. That way the test exercises the real timer cadence instead of calling `editorTick` by hand. I add small helpers to the fixture. `processBlock` feeds an identical sine on both channels and continues its phase across blocks through a `framesDone` counter; an amplitude of 0 gives silence. `idleAfter` jumps the clock and then dispatches `effEditIdle`. `expectSilenceShown` checks every `StereoMeter` reading is 0, both bar meters are at 0.5 and the goniometer has zero points.

The first test plays two seconds of sine at 48 kHz in 512-frame blocks, idling about every 30 ms, and confirms the meters show the signal. It then idles every 30 ms with no blocks. After 15 idles the panel must not be stopped, and after the 16th it must be, with silence shown. I then run about four more seconds of idles so that nothing re-sends the old readings and undoes the stop. One more block must restore the level above 0.6, a correlation near 1.0 and a non-empty goniometer.

The risky edge case is a host that idles very often with huge blocks. A count based on idles, not on timer ticks, would stop the meters between blocks. The second test uses 8192-frame blocks at 44.1 kHz, about 186 ms each, with 37 idles 5 ms apart per block. It alternates sine and silent blocks, because a silent block is still a block and must reset the count. The panel must never report stopped at any idle. This pins down that the count follows timer ticks, probably at a 30 ms interval, and not host idles or signal level.

The third case is an editor closed and reopened while audio is stopped. The effect reports `isAudioStopped()` as true, but a fresh panel starts out knowing nothing. The new view probably has to be told the stop when it opens or at its first idle, or it will sit on default values or stale readings. The test closes the editor after the stop and opens it again. After one idle, the panel must be stopped and showing silence.

The new headers are `StereoControllerDisplay.h` and `StereoMeter.h` for the meter accessors and reading indices, `timerservice.h` for the test clock, and `<string>` for the helper's label. I use exact equality on the silence values, because the panel sets them outright rather than computing them. Elsewhere, the panel-values test's list of ignored ids has to drop 88, probably because that id is now the stop pseudo-parameter.